Writing a language file today needs every table as a full QStringList of decoded text. Callers that already hold a compact packed table, where ASCII lines are kept as raw bytes, have to convert everything to QString first. For large files that costs time and memory. Writing, and measuring the written size, should work directly from a packed document and produce the same bytes as writing the unpacked one.

At present `writeDirectory` takes the messages only as a QStringList and writes the forms inline. `writeSection` and `sectionSize` exist only for QStringList. So a packed table has to go through QString even when a line is plain ASCII and its bytes could go out unchanged. I will overload `writeSection` and `sectionSize` for `PackedLines`. ASCII lines append `asciiBytes(i)` and a NUL terminator straight to `m_out`. Other lines are decoded into one reused scratch QString and passed to `writeString`, which encodes them through the codec and can still throw `EncodingError` for the caller's `refuse` path.

This relies on ASCII bytes being identical in every supported encoding. That is probably true of the codecs here, but I still need to check it. The size works out as 4 bytes plus one terminator per line plus each line's byte length. To serve both table types, `writeDirectory` becomes a header template over the messages type. The form-entry part moves into a private `writeForms` so the template body stays small. `directorySize` gains a Messages parameter too. A test should write the same document packed and unpacked and compare the bytes, with a mix of ASCII and non-ASCII lines. It should also check that `sectionSize` equals the bytes actually written.